Three tests cover saving while another program saves at the same time: two programs saving, repeated removals of the first record, and a 1,000-record import. They are near copies that differ only in setup and checks, and the plain saving case checks only that nothing goes missing. It does not check that one program's records keep the order they were saved in. I want these scenarios in one table-driven test, run against every store. Each scenario should check that every record appears exactly once and that this program's own records come out in their order.

The current tests each build a TestSupport::Environment for the store under test and start a background program with otherProgram. Then each does its own thing. twoProgramsSavingAtOnceLoseNothing runs two such programs, 1000–1099 and 2000–2099, and compares only the sorted amounts against the expected set and the "/200" count. removalAgainstASaveAtOnce saves 1 to 20, then removes the first entry until ten removals succeed, accepting ChangedElsewhere as a retry. It checks both the sorted whole and, after dropping amounts from 1000 up, the exact order. importAgainstASaveAtOnce appends 5001–6000 and checks the sorted whole and that the slice starting at 5001 is the import in order. So order is checked in two cases but not in the saving one, and the setup and checks are written three times.

The store side is being reworked around transactions, with a flag and a count of keys written in place of the held transaction object. That is exactly where lost or misordered writes would show up, so I want all three scenarios to answer the same question: is each record there once, is the count right, and does this program's work keep its order. One test with an action column ("save", "remove", "import") and an expected column does that. The expected column lists my records in order, then "/" and the total.

The background program stays the same in every row: 1000–1049, 50 fill-ups. For "save", I run a second otherProgram for 2001–2100 and join it while the first is still going. Its records then have a known order, which two symmetric threads saving simultaneously would not give me. Starting at 2001 also keeps its amounts clear of the background range. For "remove", I save 1 to 20 first and loop until ten removals report Done, failing on anything other than Done or ChangedElsewhere. For "import", I build the file of 5001–6000 up front and require that append reports 1,000 written.

The checks are shared. First, sorted(all) must equal sorted(range(1000, 1049) + expected), which shows nothing is lost, nothing is doubled and the count is right. Then I drop exactly the background's amounts, 1000 through 1049, and compare what is left with expected in order. The filter must be bounded above at 1050. A plain "at least 1000" bound, as the removal test has now, would throw away the 2001–2100 and 5001–6000 records this row is about. The "/count" entry converts to 0, so it survives the filter and stays last.

One thing weakens for the import. The old test required the 1,000 imported records to sit contiguously in the full list. The new check only requires them to be in order once the background's records are set aside. I accept that here, because the shared question is order and completeness. If contiguity of an import turns out to matter, it needs its own assertion.

The expected rows come to "/150" for saves (50 + 100), "/60" for removal (10 left + 50) and "/1050" for the import. The test is driven by TestSupport::Stores, and TANKO_NEEDS skips stores that are unavailable. The old per-test data functions that call addStores go away. Whether addStores is still used elsewhere needs a look before I remove or keep it.